The remote database window tests are unreliable on a loaded machine. Each window's station logs in to the test's own PostgreSQL server with whatever login timeout it has by default, because nothing hands it the settings file that start-up would give it. The tests then wait a fixed 15 s for a connection or an answer, which may not match how long the program itself allows. The station should get the same settings a real start-up gives it, and every wait should rest on one shared bound, so a slow login is reported by the program rather than ending in a test timeout.

Today each case in TestRemoteDbWindow builds a MainWindow and, at start-up or on a click of remoteDBButton, the station's remotedb::RemoteDatabase tries to log in. The station is never given a settings file, so its login timeout is the program default. The checks then wait 15000 ms, through QTRY_COMPARE_WITH_TIMEOUT or QSignalSpy::wait on connectFinished or personLookedUp. Those two limits are set apart from each other. On a busy machine the login can outlast the test's wait, or the program can give up first, and the case fails with a bare timeout or a misleading failure text instead of the program's own outcome.

The cause is that the test reaches the network without the configuration a real start-up supplies. In the real program the station reads its settings file, so I want the test to do the same. I will write the test server's login timeout into a software.ini in the case's temporary folder. PostgresTestServer::writeLoginTimeout can do that once in init(). Then each window's station reads that file before its first connection. A small helper, giveStationItsSettings, calls w.station().readSettings on the file, and each case calls it right after it makes a MainWindow.

I could instead raise the 15 s waits, but that only moves the race. I could also set a timeout global from the test, but that skips the path start-up really takes and leaves the station's settings untouched. Going through readSettings uses the program's own route. With it, the waits can come from one constant, PostgresTestServer::kLoginWaitMs, which should lie beyond the written login timeout. That way the program always answers before the test gives up. The upload window and person lookup tests have the same problem, so they get the same treatment, each in its own form. The upload test gets its own wait beyond the program's 30 s transfer timeout.

One edge case worries me. startUpConnectsWithTheStoredPassword expects the window to connect on its own at start-up, and I call readSettings only after the constructor returns. That works only if the start-up connection is deferred to the event loop and not made inside the constructor. I need to confirm this, since the helper's comment promises "before the window's first connection". The clicked cases are fine, because the click comes after the helper. Another point to look at is that readSettings may also read keys other than the timeout from this near-empty file. Those keys should fall back to defaults and not disturb the globals that init() sets through global::resetToDefaults and the language and measure assignments. Writing the file before those assignments does not affect them.

The per-step wait for lookupPerson in storedResultsAreWrittenBackByMode also takes kLoginWaitMs. It is not a login, but it is a round trip to the same server, and one bound keeps things simple. The failure-text check in buttonShowsTheStateInTheUiLanguage stays as it is. With a proper timeout, the server's reason should arrive before the spy gives up.

The cases should still pin down the same outcomes. A start-up connects with only the stored password and shows 连接远程数据库成功. The button's state text is in the UI language, and a failure is followed by the server's reason. Write-back leaves exactly the expected number of remote rows for each mode. Now each of these rests on a wait that the program's own timeout cannot outrun.